Today the benchmark only measures synthetic contact books that it generates itself, at the sizes given with --sizes. Someone who already has a real database file, with its own mix of field lengths, e-mails and telephones, cannot see how the store compares with plain files and SQLite on that data. I want a --book FILE option that measures a given data.vlt instead of generated books. The file must only be read, never modified. It should be rejected at start-up with a clear message if it cannot be read, and the usage text should explain the option.

Right now the entry point parses --sizes, --runs, --budget, --seed, --dir and --one-thread into Options. Every measurement starts from generateBook(size, seed). The usage text and the header comment both describe only that path. Options has no field that names an existing file. So a real book can only be approximated by picking a size and a seed, which says little about the user's own data.

I add a book string to Options and a --book branch in parseOptions that stores the value. The branch then checks ::access(R_OK) straight away and calls usageError with strerror(errno) when the check fails. I check there rather than deep inside the run because a wrong path should fail before a work folder is made and before long generation or warm-up starts. The file is opened read-only. The load rows read it in place, and the rows that write save copies into the work folder, so the user's file is never overwritten. The usage text has to say this.

Around the option, Bench::run picks runBook when book is set and runSize for each size otherwise. The contacts in the file come back out through contactsOf, so the other rows can build the same set and the same SQLite database as for a generated book. SizeContext gains a loadPath separate from dataPath, so the load rows read the user's file while the save rows write data.vlt. The seed still matters in book mode, because it drives the vCards to import, and the header line says so.

In this file the entry point also moves from the old memory-child mechanism to a general child process. The include becomes FreshProcess.h. The argv check uses kChildFlag, and childMain is called in place of memoryChildMain, because the new start-up rows need a fresh process too, not only the memory row. In a child, parseOptions is still skipped, so the fresh process does not need --book on its command line; it probably gets the book through the BookSource instead. A test should pin down these points. A missing or unreadable --book path stops with the strerror text. With a readable file, the file's bytes are unchanged after a full run. contactsOf on a loaded file gives the same contact count as the set it came from. Runs without --book print the same header line as before.